The engine service runs the download engine and the local API server, but nothing watches what the tasks do afterwards. When a download finishes or fails, the user gets no desktop notice and has to go look. The service also never exits on its own: a background instance started for a one-off download keeps running even when nothing is queued or active and no client has sent a request for a long time. The service should post a desktop notice when a task reaches done or error, without notices for tasks restored from before. It should also be able to ask to close after a configurable idle period, counting both engine activity and API requests.

Today Start creates the engine, fills context_ with the engine and its folder, and hands api::HandleApiCommand straight to server_.Start with &context_ as user data. Stop takes lock_, marks stopped_, and stops the server and then the engine. Nothing runs between those two points. There is no record of when a client last spoke to the API and no thread that looks at task states, so the service can neither notify nor decide it is idle.

To know the time of the last request I need one place that sees every API call. The simplest is to stop passing api::HandleApiCommand directly. I will pass a static EngineService::HandleRequest with this as user data. It stamps last_request_ with Clock::now() and then forwards to api::HandleApiCommand with &self->context_, so the command handling itself stays the same. last_request_ must be atomic, because the server thread writes it and the watcher reads it. I store the raw tick count and rebuild a time_point from it when reading. I also set it just before server_.Start, so a fresh service does not count as idle right away.

The watcher is its own thread, started after the API step. It wakes on a condition variable with a one-second period so it can stop promptly, and each tick it reads engine->Counts(). To avoid notices for restored tasks, it first takes a Snapshot and records every task's state. Later it only posts when a task's state differs from the state last seen, and only for kDone or kError. Error text prefers errorDetail over error. A Snapshot on every tick would be wasteful when nothing moves. So I only take one when the engine is busy (queued or active above zero) or when the counts differ from the last tick. A task can only reach done or error through one of those two. Tasks that disappear fall out of the map because I rebuild it each time.

For idle exit I track last_busy and last_request, and compare now against the later of the two. The timeout comes from an atomic idle_exit_ms_ set by SetIdleExit, with zero or negative meaning off. When the timeout passes I call RequestClose once, and a close_asked flag keeps it from firing again. I considered putting the idle check in the server or in the caller's loop. But the watcher already samples the counts, so one thread serves both features.

Shutdown order matters. StopWatcher moves watcher_ out under lock_, sets watch_stop_ under watch_lock_, notifies, and joins outside lock_. That way a watcher inside RequestClose, which may reach back into Stop, cannot deadlock on lock_. The notifier is reset only after the join, since only the watcher posts to it, and Stop calls StopWatcher before the engine stops. If creating the thread throws, the engine still serves without the watcher. If DesktopNotifier::Start returns null, only the notices are skipped. Watch is noexcept and swallows exceptions, so a failure inside it cannot terminate the process. The header needs the new members, the Clock alias and the declarations. RequestClose and SetCloseRequest are probably there already and need a check.

Tests should pin down several things. A task that moves from active to done produces exactly one finished notice, and a failure produces one failed notice carrying the detail. Tasks restored as done produce none. With an idle timeout set and no work, close is requested once after the timeout, but not while a task is queued or active, and a recent API request pushes it back. Stop returns promptly and does not hang when called from the close callback.